When stdin is a terminal but stdout is not, the plain-stream screen writes every typed answer and error-box reply back to the output, even though the terminal has already echoed it. Each answer then appears twice on screen. The stream screen needs a way to skip that echo when the input terminal already shows what was typed.

Today `StreamScreen` always writes `shown(*answer)` after `read_line` reads a line, and again for each reply in the error box. That keeps the transcript complete when input comes from a file or pipe. When the typed line was already echoed by a terminal, though, the answer appears twice. The constructor takes one bool, `out_is_terminal`, which only sets `marks_for_control_bytes_`. Adding a second bare bool next to it would make call sites unreadable, so I am replacing the bool with a small `StreamScreenOptions` struct holding both flags, each defaulting to false. Both echo sites go through one `echo` helper, which writes nothing when `answers_echoed` is set. The newline and abort messages still get written.

`make_standard_stream_screen` gains an `answers_echoed` parameter. Its caller, the back-end picker, probably needs to pass it when stdin is a terminal, and that still needs a look. Existing callers of `make_stream_screen` that pass `true` have to move to the struct. I am also renaming `check_interrupt` to `check_signal` while I am here, and its definition needs the same rename. Tests should pin two things. With `answers_echoed` set, answers and replies are not written, but the abort text still appears. With defaults, output is unchanged.